When a match ends, the tests check that the board has put away its controls: Command1 disabled and hidden, and Label1 hidden. Today each test does this with several separate boolean checks. When one of them fails, the message shows only a bare true/false and does not say what the whole board looked like. I want one check per place that reports the full set of what is put away. That makes a failure readable at a glance and keeps every test in step.

Across the coin tests, "the match is over" is spelled out again and again as QVERIFY calls on Command1->isEnabled(), Command1->isHidden() and Label1->isHidden(). "Still running" gets the opposite checks. Some places check only part of it: the setup in TestCoin1 checks that Command1 and Label1 are visible, the exit test checks only Label1, and the tick check after the computer wins checks only Command1. The Walk invariants compare each boolean against `over`. The matchState list carries two of the three flags as separate bools. When any of these fails, QtTest prints a single false, with nothing about the other two controls.

I'll add a helper next to coinsShown in the shared header. It builds a comma-joined string of whatever is disabled or hidden, empty while the match runs, plus a constant holding the full string. Each site then becomes one QCOMPARE, and a failure shows the actual and expected lists side by side. A string suits this better than a struct or bitmask because QCOMPARE prints it with no extra work. The partial checks become full ones, so they are stricter. matchState should also take the string in place of its two bools, which adds the Command1 enabled state it did not track before.